When the autoplayer builds an invention for a person with hidden needs, it guesses their kinds from the market prices alone. It never learns from what happened. If a build offered a kind beyond what the visible needs took and the person's match count ("+N") showed no extra match, that kind cannot be a hidden need, yet the next turn guesses it again. So the bot keeps spending pieces and turns on kinds it could already rule out. It should remember, per hidden need and for the current level, which kinds were ruled out this way, and stop guessing them.

Right now `SeeLevel()` gives the planner only a count of hidden needs per person, in `PersonView::hidden`. The planner spreads that count over kinds using `HiddenShares`: each kind's price minus the visible needs for it, normalised over all kinds. Nothing ties one turn to the next. A build whose result proves a kind absent leaves the shares unchanged, so `ChooseInvention` can pick that kind again and again. The information is there. The person's `cantsatisfaccion` after a build is the "+N" shown over the face. If it equals the matches the visible needs account for, as I read the matching, no hidden need took anything from that build. Then every kind offered in greater number than the visible needs asked for is ruled out for each of that person's hidden needs.

I'll learn in two steps because the result is only known a turn later. Just before clicking `BotonBuild` in `OnGameplay`, `NoteBuild` records the kind counts in `ContenidoInvento`. It also records, for every person in `ListaPersonas`, the visible counts, the hidden pieces and whether happiness was already at `FelicidadMax`. At the start of the next `PlanTurn`, `LearnFromLastBuild` compares each person's `cantsatisfaccion` with the expected visible matches. It adds the offered-beyond bits to a note for each of that person's hidden needs. Persons and pieces are held as weak pointers, so dead ones are skipped, and expired notes are erased. Keying notes by the need piece, not by person index, keeps them correct when the person list changes or a hidden need is later shown. A valid flag makes sure each build is learnt from only once.

On the planner side I'll add a `hidden_not` bitmask to `PersonView`. `PersonView` only knows how many hidden needs there are, not which is which, so it cannot hold a note per need. I'll set a kind's bit only when every hidden need of the person rules it out, which means intersecting the notes. A union would wrongly drop a kind that one hidden need could still be. `HiddenShares` will return raw, unnormalised weights. A new `PersonShares` will drop the disallowed kinds and normalise over the rest per person. If the remaining weights sum to zero, it goes uniform over the open kinds. If every kind is ruled out, the notes must be wrong, and it falls back to uniform over all kinds rather than dividing by zero. `Matches` calls `PersonShares` per person.

Edge cases I'm handling. A person already full at build time is skipped, since probably no extra match would show. So is a person with no hidden needs. A build that offered nothing beyond the visible needs teaches nothing and is skipped. So is any person whose count differs from the visible matches, since something hidden did match and I can't tell which kind. Kinds outside `0..kKinds` are ignored when counting.

Everything learnt must be dropped between levels. `EnterScreen` has to clear the flag, the snapshot and the notes alongside the other per-level state. The credit path in `PrepareBuild` also calls `SeeLevel`, so it should pass the notes as well. The header needs `<memory>` and forward declarations of `T_Pieza` and `T_Persona` for the weak pointers.

A test should pin the planner behaviour. Take one person with two hidden needs and prices pointing equally at kinds 1 and 3. With kind 3 ruled out, `ChooseInvention` picks kind 1. With both 1 and 3 ruled out, it still builds one piece, of some other kind.